The block handoff test claims to check that every way the coder can be handed a block (offered first, taken midway, recorded whole, small record spilling back to the caller, sort failure, failing drain) writes the same stream as coding at once. In practice it compares only the bytes still held in the memory output. Anything already passed to the drain is never compared, so a wrong prefix could go unnoticed. The test also re-initialises the output after the coder has started packing into it. I want the test to compare the complete stream each path produces, and to set up its fixtures more simply.

The test builds two coders with start_mid_stream, one coded directly and one through the BlockHandoff worker. Each encodes a few numbers first, so the block does not start from fresh coder state. The helper calls start_packing(nc, m) and then sink_to(m, s). sink_to calls memory_out_init(m) before it installs the drain callback and its context. That order looks wrong: whatever start_packing set up in the MemoryOut is reset afterwards. It probably goes unnoticed only because start_packing leaves little in m that matters. I want start_packing to own the initialisation and the helper to only attach the Sink's ctx and drain. With that, sink_to has one caller and a single line of purpose, so I fold it into start_mid_stream.

The real weakness is the final byte check. memory_out_bytes(got_out) against memory_out_bytes(expected_out) sees only what is still buffered. Bytes that already went through drain into Sink::bytes are outside the comparison. Those matter most in the taken-midway and small-record cases, where output may be flushed partway. Both outputs already drain into their own Sink. So the right comparison is to flush_out both outputs and then compare got_sink.bytes against expected_sink.bytes. That covers the whole stream in order. The existing checks on rc.low, rc.range and bytes_out stay as they are and still catch state mismatches.

The failing-drain cases need thought. When the sink reports failure, the drain has still appended the data before returning !s.fails. So both sinks collect the same bytes, and the byte comparison stays meaningful. The out.failed expectation is checked before flushing, so the extra flush does not change what it asserts. For sort_failed, steps_finish is skipped and failed is expected false. Flushing should then hand the sink exactly what the direct coder produced. I still need to confirm that flush_out on a failed output behaves the same for both sides.

The cases table carried a size_t work_entries used only as a truth value to shrink the work buffer to run_count plus 200. A bool small_work says that honestly, and it pairs with drain_fails in one declaration, as off_thread and fails now do in Sink. I also drop the explicit handoff_reset(h) after setting h.pool. This relies on a freshly constructed BlockHandoff, or the code that starts the worker, leaving it ready. I need to check that in the handoff code before removing the call, or the test could pass on leftover state.

The test should pin down that every case gives byte-for-byte the same drained stream as direct coding, with matching range-coder state and byte counts. A wrong or missing prefix from any path must now fail the comparison, not slip past because it was flushed early.